When the settings file exists but the user has no permission to read it, the program should not silently start with defaults and then write over that file at exit, losing the owner's settings. Start-up should say once that the file could not be read and why, start with defaults, and leave the file untouched. This needs window tests that run as a user whom permissions actually stop, even when the suite runs as root.

A test of an unreadable settings file only means something if permissions stop the test process. Under root they never do. One of the file-command test files already handles this with a local TOtherUser struct. When the effective uid is 0, it switches the effective gid and uid to 65534 (nobody) and switches back in the destructor. That file also has a local kOpenToAll mask and an OpenPagesToEveryUser helper that opens the program folder and its page files. The new start-up test needs the same tools. It has to open the program folder and "Files/" to every user, chown the ini to 65534 and chmod it 0200, then Start and Exit as the other user.

Rather than copy them, I move them into the shared main-window fixture header as inline definitions: a constexpr kOpenToEveryUser, an OpenToEveryUser(folder) that sets the folder and each file in it, and TOtherUser, now non-copyable so a copy cannot undo the switch twice. The header needs unistd.h. OpenToEveryUser builds paths as folder + name, so callers must pass a folder ending in "/". The file-command tests then call the shared pieces. The start-up test should assert that geteuid() is non-zero inside the scope, so a failed switch cannot pass unnoticed.